Orvane mishandles file names that are not valid UTF-8 or that contain control characters. These names should survive every path through the program exactly. When a report is saved from the window, it should match orvane-cli's output byte for byte. Show in Files, Copy Path and Open from the report should point at the real file. Starting orvane on such a folder should tag that folder, and so should handing it to an already running orvane. A folder whose name is the decoded look-alike must never be touched instead. Today these names are lost or changed on the way.

The GUI test suite checks the hand-over between two instances with plain ASCII names. The second orvane is started through QProcess with a working directory and the relative argument "tree", and the test compares the attribute on "tree/a" with its digest. QProcess takes QString arguments, and QString cannot carry a name that is not UTF-8. So the test cannot express the case that matters: a folder named "caf" followed by the raw byte 0xE9. The same holds for writeFile, so I need byte-level helpers. One makes files from QByteArray paths with open and write. One starts orvane through posix_spawn with the raw argv. One collects the child's exit status through waitpid.

The easy failure to catch is lossy decoding. If anything on the path turns the bytes into text and back, 0xE9 becomes U+FFFD. The program then acts on "caf\xef\xbf\xbd", which can be a real folder. So I create that decoy next to the real folder. I check the real one gets the 32-byte hash attribute under user.co.sablewickfern.kelmor.hash#S, and that the decoy never gets one. I check this both for the hand-over to a running instance and for a lone instance started with nothing to hand over to. For the lone one, I remove the attribute first, wait for it to come back, then send SIGTERM.

The hand-over carries paths over D-Bus. To keep the bytes, the Open method probably has to take a list of byte arrays rather than strings. That part of the interface still needs a look. Once paths are bytes, the old trick of relying on the caller's working folder is wrong: the running instance's working folder is not the caller's. The second instance should resolve paths itself, and the service should refuse a relative one. The test sends Open with the relative "caf\xe9" and the mode "check", and expects org.freedesktop.DBus.Error.InvalidArgs. That needs qDBusRegisterMetaType for QList<QByteArray>.

The window side gets its own end-to-end test. It makes one non-UTF-8 name and one name with 0x01, checks the tree, and saves the report. The saved file must equal what orvane-cli check prints for the same folder. In the report view the names show escaped, as caf\xe9 and ctrl\x01name.txt. For each name, a double-click must ask the file manager to show the exact percent-encoded file address. Copy Path must put that same address on the clipboard, and Open must hand that same URL to the desktop. I catch these with a fake org.freedesktop.FileManager1 on a separate bus connection, the existing PageCatcher as the file URL handler, and the clipboard. The actions are triggered from the real context menu, found by their texts "Copy &Path" and "&Open".

The private session bus also needs care. Started with --session, dbus-daemon probably reads the machine's session configuration and its service folders. A notification daemon installed on the machine could then be auto-started, which breaks the notification test's assumption that no service exists at first. I write a minimal config into a temporary folder: session type, a unix listen socket in that folder, EXTERNAL auth, an allow-all policy, and no service directories.

One more ordering issue sits in the notification test. A Notify sent while nobody owns the name fails asynchronously. If the fake service takes the name before that error comes back, the count goes wrong. After each run ends, a synchronous isServiceRegistered call on the same connection acts as a round trip: the daemon has answered the earlier Notify before the service is registered.